When adding a car, its driving properties can only be copied from a vehicle already in the game's list. A car package often brings its own vehicle record, and that record should be usable, optionally exactly as shipped, while the encyclopedia entry still comes from the chosen listed car.

Today AddCarRequest carries propertiesOf, a 0-based position in the vehicle list, plus a VehicleProperties value. The new car's record is taken from that listed vehicle and the chosen properties are written over it. There is no way to start from a record supplied by a car package, so anything the package tuned is lost unless it matches an existing car. I'm adding an optional whole record, stored as in vehicles.bin with its length field and body, that replaces the listed vehicle as the source. Empty means no record, which keeps current requests working without changes. The encyclopedia record still comes from propertiesOf's car, so propertiesOf stays meaningful even when a record is given.

A package's own drive, steering, handbrake, roof and exhaust bytes may be exactly what the author wants, so a second flag says to keep them and not write properties into the record. The flag only matters when a record is present. The code that builds the new vehicle entry needs to pick the supplied record when it is non-empty and check its length field against its size. Somewhere a package reader probably has to fill the record in. Tests should check three things: an empty record behaves as before, a given record is used in place of the listed one, and the kept bytes come through unchanged when the flag is set.